The simulator's appliance object does not own its services. The catalogue and the asynchronous-copy service are raw pointers that have to be released by hand. The data mover is found through a process-wide registry keyed by the simulator, and the replication link probably works the same way. The order in which things come up and go down is implied, not stated. Log calls pass bare numbers for their level. I want each simulator to own its store and services, so that ending one tears them down in a fixed reverse order. I also want log levels to read as names, and the locking rules written down.

Today sim_t keeps `sim_store_t *store`, `sim_velt_t *velt` and `sim_async_t *async` as raw pointers, all starting at nullptr. Whoever stops the simulator has to remember to close each one, in the right order. The data mover takes another route. It keeps its own `sim_dm_t` records in a global map, g_reg, behind g_reg_lock, and looks them up with find(sim). Every access pays a global lock, and the map can hold a stale entry if a stop path forgets to remove it. The asynchronous service has a separate drain step, sim_async_drain, that sets `stopping`. Nothing in sim_t says which part depends on which.

I'll make sim_t the owner. The data mover, the replication link and the async service become unique_ptr members. Their deleters are small function-object types declared next to the forward declarations, with operator() defined in each module. That way sim_t can hold a pointer to an incomplete type, and each module still decides what "end" means: stop its threads, then close what it holds. For the async service, the drain folds into destruction, and the comment on `stopping` becomes "being destroyed". The data mover's registry and find() go away, and its record now reaches the simulator through sim->dm. The replication link needs the same treatment, which I still have to check in its module.

The store gets a thin wrapper around a unique_ptr with the existing sim_store_closer_t. It has an implicit conversion to `sim_store_t *`, so every call that passes sim->store to a store function keeps compiling as a borrow for that one call. The alternative is .get() at every call site, which is noisy and makes no difference in practice. Copies already keep a plain store pointer, and I'll note that the simulator's store outlives every copy.

velt stays a raw pointer on purpose. sim_velt_start and sim_velt_stop already own that record, so I'll say so in a comment and have sim_stop call the stop in its turn. I'll reorder the members so that declaration order is start order: store, ctx, listeners, velt, dm, repl, async, then the stop flag. Implicit destruction then runs in reverse, and sim_stop should reset them in that same reverse order: async, then repl, then dm, then velt, with the store last. The edge case is that all server threads must be joined before any of this, since they read these members without the lock. I'll write that rule next to `lock`: fields above it are set before the threads start and only read until they end.

For logging, I'll add named levels from 3 to 7 (ERR, WARN, NOTICE, INFO, DEBUG) with the same values the numeric calls use. That way log_level in the configuration behaves as before, and call sites like the refused-message warning can pass SIM_LOG_WARN. I'll also note that sim_log always writes when it has no simulator. While I'm at it, I'll annotate the data mover's and async service's locks with what they guard. The data mover also gains a `pending` counter for writes in flight against capacity, and its comment should say so.

Tests should pin down a few things. Repeated start and stop in one process must leave no threads or open files behind. Two simulators running at once must each reach their own data mover, now that the registry is gone. Stopping while copies or replications are running must end the async service before the link and data mover it uses, and nothing new may start after that point. Log filtering at each configured level must behave exactly as it did with the numbers.